The existing send tests for the first-series (tKEL) modules only check broadly that a failed exchange holds back the tuning rows. Nobody has pinned down which send groups count as tuning, whether the conditional-access order is held with them, or how long the hold lasts within one run. A regression could quietly hold back too much, such as the blocking PID list or the option word, or too little, such as sending a CA order straight after a refused exchange. I want tests that fix the exact held-back set and show when the hold ends.

The EnvioMorvel fixture already gives me what I need. modulo<T> builds a module, setWrongEcho makes the simulated unit answer a given command code with a different echo, envia runs the send, hayCodigo tells whether a code went out, and getFlagEnvio and getOrdenCA expose the state afterwards. What it lacks is a way to set individual send flags, the conditional-access order and the blocking PID list on a tKEL. Those sit behind marcaModificado, ordenCA and listaPidsBloqueo, which are not public. So I add a small test subclass, tKELMarcado, that inherits tKEL's constructors and exposes three helpers. One marks a flag. One fills a two-byte pending CA order and marks the module modified. One replaces the PID list.

For the main test I want each send group isolated. The simplest way to get a controlled failure before it is the attenuation, since it is the first row sent. I mark the attenuation flag, make its 0x06 echo come back as 0x07 or leave it correct, mark exactly one group, and send. The expectations are these. The first command is always 0x06. The group's code goes out unless the exchange failed and the group is one of the held ones. The group's flag, or the order's pendiente field, stays 1 exactly when the group was held. The attenuation flag stays set only when it was refused. Running every group both ways in one table keeps the held set readable. The held set is input frequency, output frequency, output option, input symbol rate and the CA order. Every other group must go out and be cleared.

Several groups are driven by more than one flag. Bandwidth and inversion share 0x10. tsid and onid share 0x13. The option word has four flags. Network id and NIT text share 0x18, and the blocking PID list has two. I loop over each flag separately, because any single one should trigger the command and the group's hold decision shouldn't depend on which flag raised it. The blocking PID list only produces a 0x17 if there is something to block. So I set "100,200" in every iteration. That keeps that case meaningful and doesn't disturb the others. The CA order has no flag, so I encode it as -1 in the table and check pendiente instead.

I considered only checking hayCodigo. But a held group must also keep its flag set, or it would be lost instead of retried on the next pass. Cleared flags for sent groups matter just as much, or the module would resend forever. So both sides are asserted. SCOPED_TRACE carries the group name, the flag and whether the attenuation was refused, so a failure in the table points straight at the case.

The second test covers how long the hold lasts. I use the CA order because it is the held group that goes out late, after the input mode (0x04). There are three cases. If the attenuation is refused and the input mode answered, the order goes out and pendiente clears. If the attenuation is answered and the input mode refused, the order is held. If both are refused, it is held too. In every case 0x04 itself must be sent, since the input mode is not a held group.

Other pieces move alongside. The simulated modem gains a mute fault and the level-pass logging changes its tag. Neither touches these tests. The only new dependency here is that tKEL's members stay reachable from a subclass.